When the capture helper (velquar-capture) is not installed at all, trying to start it fails with the same permission error as when it is installed but the user is not allowed to run it. The settings window then shows a message that sends the user to the velquar group, which is misleading because joining the group cannot help. A missing helper should be reported as "not installed", with no mention of the group. An installed helper that cannot be run should still get the permission message.

Right now TCaptureHelperProcess::Start treats an empty helper path (no helper found) like any other failure to run and returns EPERM. The test WithoutTheCapabilityTheRefusalIsThePermissionError even checks that ProbeStart("") gives prRefusedWithPermission. So CaptureRefusalText only ever gets the permission case, and the settings text tells the user about the group even when nothing is installed. To tell the two cases apart, Start needs to return ENOENT for an empty path and keep EPERM for a helper that exists but cannot be run. CaptureRefusalText then needs an ENOENT branch with a "the capture helper velquar-capture is not installed" message and a German translation. The header comment on Start has to describe the split.

How the helper is found also matters. If FindHelperProgram skipped files the user may not execute, a helper installed only for its group would look missing, and we would wrongly say "not installed". So lookup should depend on the file existing at the libexec path next to the program, not on execute permission. Then running it can fail with EPERM as before. That mode check is probably in the lookup code, which I still need to look at.

The tests need to change too. I drop the empty-path permission assertion from the capability test. I add a CaptureHelperProgram test that uses a temporary tree. With no helper file, lookup returns an empty string. Once a file with mode owner_read only exists, lookup returns root/bin/../libexec/velquar/velquar-capture, and no one, not even root, may run that file. Start("") must give ENOENT, Start(helper) must give EPERM, and the ENOENT text must match exactly. A HelperInstalled query lets the settings test check the new explanation, and that it leaves out "group", when no helper is present.